The sign renderer test for a centred italic caption only checks that the renderer's picture matches a stored reference picture, pixel for pixel. If both were wrong in the same way, for example a shifted centre, a wrong glyph width or a lost line gap, the test would still pass. We want the test also to check the start of the rendered line against positions worked out by hand from the font strip ("20 dot Arial"). Both the renderer output and the reference should then be held to known glyph placement.

Today the test walks every pixel of the reference image and compares `IsLitPixel` on `renderer.RenderPicture()` with the same call on `reference`. That proves the two agree. It does not prove either is right. The reference came from somewhere, and an error that got into it would pass unnoticed. What is missing is a check tied to numbers that do not come from the renderer.

I work the placement out from the strip in resources/signfonts/Arial20.png. "A" is 11 pixels wide (strip columns 231–241), "c" is 7 (555–561) and "t" is 5 (671–675). A space is 4 and the gap between glyphs is 1. The caption measures 125 pixels, and its closed italic span adds 4 of those. So centring takes 22 spaces of 5 pixels plus 2 DEL bytes of 1 pixel. That puts "A" at x = 112, "c" at 124 and "t" at 132. The line gap of 2 puts strip row 0 at y = 2.

I check a window of columns 110 to 137 over rows 0 to 21, written out as a small ASCII grid of '#' and '.'. It covers all three glyphs, two blank columns to the left and one to the right, and the rows above and below them. The window is easy to read in a failure message, and a slip of one pixel in centring or line gap shows up at once.

The same loop runs over both the rendered picture and the reference, so each is pinned on its own. On a mismatch, `QVERIFY2` reports the row number, the row it got and the row it expected. The full-image comparison stays in place, and the new check follows it. The grid needs clang-format off so its alignment survives formatting. The table is sized to exactly 22 rows.